Screen readers announce the row of page buttons at the bottom of the emulated screen as an unnamed group, so a user moving through it with Tab gets no hint of what the buttons belong to. The other panels and controls on the screen (title bar, navigation, the entries grid, the menu bar) need spoken names as well. The button panel should be announced with a clear, human-readable name, so keyboard and screen-reader users can tell where they are. Its tab order and layout should stay as they are.

BottomButtonsContainer's constructor only calls SetUpPanel(this, id). The widget gets no accessible name, so assistive technology probably falls back to the class or object name, or says nothing. SortTabOrder already builds a deliberate focus chain: the panel itself first, then its buttons ordered by TabKey (slots of 1 and up keep their value, slots below 1 get 50 added). Focus therefore reaches this group in a known order. The missing part is a label that tells the user what group they have entered.

The simplest fix is to call setAccessibleName(QStringLiteral("Page Buttons")) in the constructor, right after SetUpPanel. It is a fixed English string, like the names I'm giving the title bar, navigation and grid. I'm not putting the name inside SetUpPanel, because that function is shared and every panel needs its own name. The id could tell panels apart, but tying names to numeric ids would be fragile. The individual buttons are left alone here; their names come from their own text or name elsewhere, and that still needs a check.

While I'm in the file, I'm running the formatter over it. TabKey becomes a multi-line function, the operators in SlotRect's x calculation move to the ends of lines, and the stable_sort lambda is rewrapped. None of this changes behaviour. A test should query QAccessible::queryAccessibleInterface on the container and check that the Name text equals "Page Buttons". The tab chain should also still start with the panel, followed by the buttons in TabKey order.